The simulator is too trusting of its input and too quiet about its output. A rule-table path that is a folder, a device, a huge or binary file, or a non-UTF-8 file is not refused with a clear reason. Empty values, options that only the fuzzy controller uses, and two load steps on one cycle slip through. Blanks around numbers are handled unevenly. Failed writes to standard output or the picture file can go unnoticed. I want every bad input refused in one line with status 2, and every failed write reported with the system's reason and status 1. A failed picture must leave the old file whole.

Today the rules file is opened with a plain std::ifstream, and the only complaint it can give about opening it is "cannot be read". It does not say whether the path is missing or is a directory, and it never stops to ask how large the input is. Pointing --rules at /dev/zero or at the simulator's own binary would either read without end or fail on some later parse error that says nothing useful. --load goes straight into an istringstream. Leading blanks get skipped there, and trailing ones are skipped by std::ws before the eof check, so " 2:1:11" and "2:1:11 " are treated alike. I need to look at whether standard output and the picture write are checked at all. Probably they are not, or only partly.

Argument handling and the rules reader are moving into a module of their own, shared with the simulator's main. That module trims numbers on both sides, rejects empty values, and reads the rule table with a bound. It opens the file non-blocking, calls fstat so a directory or an oversized regular file is refused before any read, then reads only until it is past the limit, by at most one 8 KiB buffer, so that a device or pipe shows it is too long without being read whole. After that it checks for NUL bytes and valid UTF-8, skips a leading byte-order mark, and limits each line. The picture code moves into one shared function that both the graph control's SaveGraph and the simulator use. That keeps the QSaveFile behaviour, commit or cancel, in one place, so a full disk leaves neither a partial file nor a temporary one behind.

Here I only extend the test file, and it needs a few helpers. A general run() takes an optional setup callback, so a test can redirect stdout to /dev/full or change the environment. shell() puts /bin/sh in front of the simulator, with the binary as "$0", so a test can close stdout outright. writeFile() and rulesOf() build rule tables in a temporary dir. reason() wraps strerror, so the expected messages match whatever locale text the system gives instead of a hard-coded English string.

The bad-arguments list gains many cases. There are empty and blank values. There are fuzzy-only options given to P, PI or PID, and --kp given to fuzzy. There are two load steps on the same cycle, and every kind of file that is not a rule table. Each must still give exactly one stderr line and status 2. A separate test checks the reason text itself: "is a directory", "larger than 64 KiB", "line 1: longer than 1 KiB", "not a text file", and the system's ENOENT text. A table with a byte-order mark must produce the same rows as the same table without one.

The write tests cover several cases. Output to a full disk is checked both at the final flush (3 cycles) and in the middle of a run (5000 cycles), and so is the usage text. A closed stdout must give EBADF. With a reader that quits early I expect EPIPE, which means SIGPIPE has to be ignored so write returns an error instead of killing the process. bash with pipefail carries the simulator's status out of the pipe. For the picture, writing to /dev/full, into a missing folder, or onto a folder must each name the path and the reason. The missing folder must not get created along the way. Each of these expects status 1 and exactly one "tervalo-sim: …" line.

Two environment edge cases are worth pinning down. First, with QT_QPA_PLATFORM set to xcb and no DISPLAY, the simulator must still run headless and print its table. Second, to prove the atomic save, the test mounts a 64 KiB tmpfs inside unshare -m. That holds the old picture but not a new one of about 270 KiB. Afterwards the directory must list only run.bmp, and the file must still read "old". Mounting needs privileges, so I probe first and skip when the probe fails.